SampleHistory stores each block of samples as 16-bit integers, which is half the memory of floats. That detail of about 90 dB below the block peak is more than the history's users need. The history should take about a quarter of the memory of floats and still keep its detail relative to each block's own level.

Today Commit finds a block's loudest sample and takes its exponent e. It scales the block by 2^(14 - e) so the peak lies below 2^15, rounds halves away from zero into shorts, and records the shift per block. Read multiplies back by 2^-shift. I want to make the bit width a single constant, kBits = 8, and have the shift become kBits - 2 - e. The data buffer becomes signed char, both in the header and in the arena allocation. An 8-bit store works because each block keeps its own scale. Rounding noise stays about 50 dB under the peak, which is enough here.

The edge case is a peak just below 2^(kBits-1), such as nextafter(128, 0). After scaling, rounding carries it onto 128, which wraps to the other sign in a signed char. So I clamp the rounded value to ±127. The shorts could hit the same rounding, which is probably why a -nextafter(32768, 0) case belongs in the test too. The test tolerance should follow kBits, loudest·2^(1-kBits). The test should also check that such peaks keep their sign. The doc comment needs to restate the precision.